In the Testing page's "System vs. PK" comparison, Peekora's own rendering of a file should not be made on the page's thread. A single request to a handler can take its whole request budget, and while it runs the page freezes. The refresh worker already visits every file to ask the system thumbnail cache for pictures. It should also produce Peekora's direct picture for each file whose cache picture is not already Peekora's, meaning there was no system picture or the extension is not associated with Peekora. That picture should reach the page together with the other results, and the page should stay responsive throughout.

Today the refresh worker handles each file the same way. It gets the cached picture, asks for a 256-pixel regeneration, gets the new picture, checks with HeldAtStoredSize whether the thumbnail was stored, and posts a ProgressRecord holding the path, newPicture and cachedPicture. It rests every pauseEvery files. Peekora's own picture for the comparison is not part of that record, so it has to come from somewhere else, and the freezing the page shows during a comparison suggests that work happens on the page's thread. The fix is to produce it inside the worker loop, right after the stored check, and carry it in the record as a new directPicture field.

The job decides which files get one. A directRendering switch turns the step on. associatedExtensions lists the extensions whose system picture already comes from Peekora, and extensionHandlers maps each extension to a handler CLSID. The rule I want: if there is a system picture and the lower-cased extension is associated, skip it, because the cache picture is already Peekora's. If the extension has no handler, skip it as well. Otherwise render it. Files with an empty extension never match the associated check, so they still get rendered when a handler exists for them. The rendering itself goes through an injectable DirectRenderer std::function on the job. The default is a RenderWithHandler that calls RequestThumbnail with RequestProtocol::Item at kDisplaySize and returns an empty bitmap when the call fails.

I expose RenderWithHandler outside the anonymous namespace so the page can reuse it. I could have had the worker call RequestThumbnail directly, but the injectable renderer lets tests swap in a fake. With it, a test can check two things: that rendering runs off the GUI thread, and that a slow renderer does not block the page. It can also pin down the skip rule, namely that no call is made for associated extensions that already have a system picture, and that calls are made for unassociated extensions and for files where the system picture is missing. The worker now needs LowerExtension and ContainsExtension, which probably live in the extension rules and folder-enumeration headers, so I include those alongside ThumbnailRequest. The page in turn has to fill in the job's new fields and display directPicture.